A sheet that merges a whole column, such as B1:B1048576, makes the loaded used range stretch to the merge's last row. The print image then runs to a million rows. The used range should instead follow the cells and the sheet's dimension, as the spreadsheet itself keeps it. The merged area should stay loaded intact. This applies to both OOXML and XLSB sheets.

Today both readers finish a sheet by calling touch on each merge's first and last corners before settling the used range. In the XLSB reader this happens in SheetRecords::finish, before settleUsed; in the OOXML reader it happens before settleUsedRange. A merge like B1:B1048576 therefore pushes the used range's last row to 1048575, even though the cells end at row 2 and the dimension says A1:B3. I am dropping those touch calls, so that settling uses only the cells' extent and the dimension. I considered clamping merges to the dimension instead, but that would still let a merge wider than the cells stretch the range. The spreadsheet does not count merges at all, so neither should we. The merge itself stays in layout.merges unchanged.

The XLSB test that asserted "a merged area belongs to the used range" now has to expect lastRow 0, since that sheet's only cell is in row 1. A new OOXML test should pin down that the used range is {0, 2, 0, 1}, which is rows 0–2 from the dimension and columns A–B. It should also check that the merge still ends at row 1048575.